The tests for the shipped posts build their list from whatever sections Posts.cfg happens to hold, and they ignore whether each post actually loads. If a post goes missing or fails to load, nothing fails. The tests should require Default, GRBL and Mach3, and report any that cannot be loaded.

Today `ShippedPosts` keeps a static map. It fills the map by loading Posts.cfg through `IniFile::Load` and calling `LoadPost` on every section. Nothing checks the result, so a dropped or misspelt section just shrinks the set the tests cover. I'll name the three expected posts and load each one from the file path with `LoadPost`, the way the program reads them, probably. When a load returns false, `ADD_FAILURE` records "no post" and the name. That lets me drop the `core/ini.h` include.

I'm also dropping the static cache and returning the map by value. A failure raised inside a one-time initializer would show up only in whichever test ran it first. Reloading the file on each call costs little in tests. One trade-off is that an extra section added to the file is no longer covered automatically.

I still need to check the callers. With a by-value return, binding a reference to an element of the temporary map would dangle. A test should pin down that all three names load.